The summary-sheet tests still work through process-wide globals. They set `ProgramFolder` and `sys` directly, and they need a saved-globals guard to put everything back afterwards. The summary sheet now takes its entrant details and program folder from a settings object the caller passes in, so these tests should build their own settings and stop touching shared global state.

Right now the fixture includes `util/Globals.h` and `util/SYSSET.h`. It copies the temp dir path into the `ProgramFolder` char buffer with `snprintf`, writes `sys.Year` and `sys.ContestName` directly, and keeps a `SavedGlobals saved_` member so the changes are undone later. The summary sheet code now reads its entrant through a `RunSettings` argument (`settings.Entrant`, `settings.StartTime`), so the globals the test sets probably no longer reach it. The test has to supply the same values through a settings object instead.

I'll give the fixture a `RunSettings settings_` member and set `settings_.ProgramFolder` and the `Entrant` year and contest name in `SetUp`. The saved-globals member and the global headers can then go, the same way the other fixtures (settings file, totalizer) are being converted. I'm placing `settings_` after `dir_` and before `totals_`, which matches the order the other fixtures use. The test bodies that call the sheet writer probably need to pass `settings_` along, and that still needs a check. The expectations on the output text should stay as they are, so that the move is shown to change no output.